The bonus objective rows on the results screen do not follow the intended tight layout. When a row's description wraps, the extra lines and the rows below them are spaced by the text font's full height, so the list spreads further down the page than it should when the font is taller than 8 pixels. The rows should count every line as 8 pixels plus the font's spacing. The text font's own height must be in force again once the rows are painted, so later text is unaffected.

Today `TextBoxes::paintObjectiveRows` reads the text font's spacing and height once. After each row it moves down by (n − 1) × (spacing + height) + spacing + 8 + 15, where n is the line count from `GameText::drawTextWrapped`. Only a one-line row is packed at 8 pixels a line. A wrapped row's second line is drawn at the font's full height, because the wrapped drawing uses that height, and the next row then clears both lines at that height. With a 12-pixel font and 2 of spacing, the second line lands 14 below the first instead of 10, and each later row is pushed further down. The rows are meant to stand close, and their texts are written to fit that.

I could change only the advance to n × (spacing + 8) + 15. But `drawTextWrapped` would still draw a second line at the font's real height, and it would overlap the next row. So while the rows are drawn I set the font's `fontHeight` to 8, which makes the wrapped lines and the row advance agree. Afterwards I call `initLineSpacing` and `initFontHeight` so the font takes its height and spacing from its metrics again. If there is no font, nothing is touched, and the advance becomes n × 8 + 15, as before. A row without text counts as one line. The high-score page follows the same idea in a related change: fixed places, with texts written to fit.

The test gives the text font a height of 12 and spacing of 2, with rows for objectives 6 to 8 starting at y 217. The first row has two lines and the others one. The lines should come at 217, 227, 252 and 277. Afterwards the font's height and spacing should read back as their metrics' values, which are 0 in the fixture.